When the engine rejects a written input file, it reports the problem by line and field number. Today there is no way to turn that position back into the part of the model that caused it, so an editor or host cannot point the user at the offending value. Writing an input model should also say, for every line of the text, which group of the model it came from and which member each field holds. It should then be possible to get the JSON pointer of the member (or its group) that a given line and field concern, and an empty result for a line outside the text.

Right now `WriteInput` drives a `Writer` that appends records to `text` and collects `ModelFault`s. `Start(path)` begins a record and sets `path_`, which is used only to name faults. `Separate()` puts the blank between values. The `F` overloads write doubles, ints and quoted strings, and the int one throws its name away. Once a line is written, nothing remains that says what it was made from. So a later report of "line n, field k" cannot be mapped back to the model.

My plan is to let the writer keep that map as it goes, since it already knows both facts at the right moments. Every `Start` is one record, which means one line. Every `Separate` comes right before one value, and every `F` already has the field's name. So `Start` pushes a `WrittenRecord` holding the path, and `Separate` takes the name and appends it to the last record's fields. The int overload now keeps its name too. Counts are probably written with an empty name, which the header documents as "a count or a field the model does not hold". I prefer this to working out line numbers later from the model, because that would copy every rule about which optional records get written. The records live in `InputWriting` next to `text`, and the writer gets a reference to them just as it does for `text` and `faults`.

The title line needs care. Its path should be the title itself, so I start it as `at + ".title"`, but faults on the problem must still use the problem path. So `path_` is set back to `at` right after `Start`. Whether the title text goes through `F` or is appended directly needs a look: if it is direct, the record has no fields, and field 0 or any field falls back to the record path, which is the title. When there are faults the text is cleared, so the records must be cleared too, or they would describe lines that do not exist. The header promises "none with faults".

`FieldPointer` goes in the JSON code. It checks the line against `records.size()` and returns "" outside it. It falls back to the group pointer when the field is 0, past the end, or empty. Otherwise it joins the path and the field name and passes the result to `Pointer`. Tests should check that the number of records equals the number of lines, and that each record has as many fields as the line has values. They should check that a tie-back's depth maps to "/problems/0/tiebacks/2/depth", that a count field maps to its group, that the title line maps to the title, that line 0 or a line past the end gives "", and that a faulty model leaves `records` empty.